The test batch-job plugin is still called TESTJOB: its form class is TfrmTESTJOB, its library is TESTJOBC.so, and its error messages begin with "TESTJOB:". It should be called PLGT01 everywhere instead. The form class becomes TfrmPLGT01, the library that tests load becomes PLGT01C.so, and the messages it raises for the "raise" user and the "raise" action begin with "PLGT01:". Behaviour must not change. The shell and plugin tests must still load the library, get its controller, and see the same logging and results under the new name.

Right now every member of the test form is defined on TfrmTESTJOB. That covers InitializeForm, ServerConnected, ApplyHostValues, HostRun, FormShow, TestJobHide, TestJobDestroy and Log. InitializeForm throws "TESTJOB: the job's parameters could not be read" when FUserID is "raise". HostRun throws "TESTJOB: the run failed" when the first element of FAction is "raise". Apart from these names the job behaves as it should. The only need is that the job carries the PLGT01 identity in its class, its library and the text it reports.

In this file I qualify each definition with TfrmPLGT01 and change the two exception prefixes to "PLGT01:". I keep the rest of each message and all logic as it is, including the server name "ReportCounterS.dmReportCounter" and the run-state handling. I deliberately keep the handler names TestJobHide and TestJobDestroy. They are probably bound to the form's events by name from the form description, so renaming them would mean editing that description as well, and it would gain nothing. The header include stays "tests/plugin/TestJob.h" for the same reason. Its contents still change, though: the class declaration, RTL_DECLARE_CLASS, ORVANE_FORM_COMPONENTS, and the generated form header, which becomes TfrmPLGT01.form.h. The controller's SetBatchFormClass registration has to name TfrmPLGT01. The build rule has to produce PLGT01C.so. Every test path that names TESTJOBC.so has to point at the new library, including the nm export check and the dlopen/unload test.

I still need to check for any test that asserts on the exact "TESTJOB:" message text. Such a test has to expect the "PLGT01:" prefix instead. The tests should then pin down that PLGT01C.so loads and exports only GetController. Loading it and getting a controller without a form must touch nothing. A submission must still run through the form and report back, and the raising paths must surface the renamed messages.